Reading survey dump files in parallel works, but all of the machinery for it lives inside the processing run's in-order read. That includes the worker threads, the bounded lookahead, per-file error hand-off, reuse of table storage, and the fallback when threads cannot start. It is tangled with survey-specific code and cannot be used anywhere else. The wanted outcome is that this "produce in parallel, consume strictly in order, with bounded memory" behaviour becomes a general utility. `default_jobs()` should keep working for existing callers, and file reading should behave as it does today: the same join order, errors and memory bound.

Today `read_in_order` reserves rows and then sets `workers` to the smaller of `jobs` and the file count. If that is at most one, it calls `read_file` on each file in turn. Otherwise it builds a small pool by hand. Each file gets a `Slot` holding its tables, an exception pointer and a ready flag. Workers claim the next index under a mutex, but only while it is less than `joined + ahead`, with `ahead = 2 * workers`. They take spare `FileTables` if any are free, call `read_dump_file`, and publish the slot. The calling thread waits on each slot in order, rethrows its error, joins the tables, and returns them to `spare`. A `Pool` guard sets `stop` and joins the threads even when a join throws. If starting a thread fails with `system_error`, the run goes on with the threads that did start, and with none it reads each file on the calling thread.

None of that is about surveys apart from the two callbacks: read file i into some tables, then join those tables. I want to lift it into a template in a utility header, parameterised on the per-item state type, the item count, the worker count, the lookahead, a produce callback and a consume callback. `read_in_order` then shrinks to a single call. `default_jobs` belongs next to it, because it is the thread-count default for exactly this kind of work. I move it into that header and have the reader header include it, with a comment, so every caller of `default_jobs()` still compiles. Its definition and the thread-related includes leave this file. `<algorithm>` stays because `std::min` is still used.

One choice matters here. A smaller option would keep the special case in the caller, so that one job calls `read_file` in a plain loop and only the threaded branch goes through the helper. I prefer a single path: when `jobs` is at most one, pass zero workers and let the helper run produce and consume on the calling thread. That keeps table reuse and the error handling the same in both modes. The helper already needs a no-threads path anyway, for the thread-start fallback. The caller still folds the jobs-of-one case to zero workers itself. The helper therefore has to treat zero workers as "calling thread only" and not as "nothing to do". I should also check whether `read_file` still has other callers once this loop no longer uses it.

There is one edge to check. The old code went sequential whenever `min(jobs, count)` was at most one, so one file with many jobs never started a thread. Now `jobs > 1` with a single file gives one worker thread. The result is the same, but it costs a thread start. That is acceptable, but I need to confirm the helper handles `workers == 1` and `count == 0` without deadlocking. Zero files must return at once.

The helper must keep every guarantee the hand-written version gave. Consumption happens strictly in index order. An error from item i is rethrown only after items 0 through i−1 have been consumed, and nothing later is consumed. No worker claims an index at or beyond `joined + ahead`. Threads are stopped and joined on every exit path, including a throw from the consume callback. A `system_error` at thread start degrades to fewer threads instead of failing. State objects are recycled once consumed.

Tests should sit on the helper directly, where they are cheap. They should record the consume order under several worker counts, including zero and more workers than items. They should throw from produce at a chosen index and check which items were consumed, throw from consume and check that the call returns after the threads are joined, and have produce track the highest claimed index against the consumed count to pin the lookahead bound. A reader-level test with a few dump files should confirm that the model matches between one job and several.